Status messages and metadata are printed through `quote`, which escapes C0 controls such as ESC but probably lets C1 controls through raw. A two-byte CSI (U+009B) can therefore still drive a terminal. C1 controls should be escaped the same way as C0 ones, while other non-ASCII text, such as no-break spaces and accented letters, stays readable.

Today `quote` writes ESC as `\u{1b}`, but as far as I can tell it treats everything at or above 0x80 as printable. U+009B, encoded as C2 9B, therefore passes straight into Display and Debug output, where a terminal reads it as a CSI introducer just like ESC [. To fix this I need to decode the UTF-8 and test the code point for the range U+0080 to U+009F. A byte-wise test for 0x80 to 0x9F looks tempting, but those values are common continuation bytes, so it would break ordinary multibyte characters. The escape format should match the C0 one: lowercase hex in `\u{..}`, so U+009B becomes `\u{9b}`.

The test should mix ESC, the C1 CSI, a no-break space (C2 A0, just past the range) and "café". That pins down both what gets escaped and what must stay untouched. I split the string literal after `\x9B` so the hex escape doesn't swallow the following "2". `without_controls` still needs a look to make sure it handles C1 the same way. That check includes the mode that keeps tabs and newlines.